Our loopback HTTP test server has no defined answer when a client opens a TLS handshake to it, so the link checker cannot be tested against the common mistake of an https link to a plain-HTTP server. The server should refuse such bytes promptly, as ordinary servers do, so the checker reports a TLS failure.

In Serve, each connection's thread appends received chunks to a buffer and looks for the blank line that ends the request headers. A TLS ClientHello never contains that blank line, so the server probably keeps reading until the 16 KiB limit, the peer gives up, or the server's lifetime ends. Whatever the client's TLS layer reports then depends on that timing. I want a quick, fixed outcome: answer "HTTP/1.1 400 Bad Request" with Content-Length 0 and Connection: close, then close, which is what real plain-HTTP servers send back to a handshake.

Writing a fuller request-line parser would be more than a test fixture needs. Every HTTP method begins with an uppercase letter, and a handshake does not, so checking whether the first buffered byte falls in 'A'..'Z' after each append is enough. The buffer is never empty at that point, and the checks after the first one repeat the same result. A request that starts with a lowercase method would now get 400, which is acceptable here. The class comment has to say that bytes which cannot start a request get a 400 and the connection closes.

The checker test gets a case that requests https against the server's port. It expects kBroken, status 0, WebError::kTls, and no counted requests. The TLS library's own wording varies, so the failure text is compared by prefix ("TLS: ") rather than for equality.